The test fixture server can serve a fixed, stalled or slow body, but it cannot serve a body right at a byte cap that is built from many small repeated pieces, such as a run of "{}," inside a JSON array, or from one long text. Without such bodies, tests cannot check how clients handle answers made of huge numbers of tiny elements. The fixture should build and serve these bodies on request.

The fixture's control protocol already has verbs such as stall, slow and drop. Each one parses whitespace-split words and sets a FixtureRoute on m_http. None of them can produce a body of a chosen length with a chosen shape. Sending a 16 MB body through the control line is not practical. So I want the fixture to assemble the body itself: a prefix, then a unit repeated as many times as fits, then a suffix, with the total no larger than the byte count given. The parts can hold quotes, brackets and backslashes, which would break the split. For that reason each part travels as base64, with "-" meaning empty, since an empty base64 word would disappear in the split. The reply reports the real body size as "OK fill <n>", so a test can work out how many units were sent.

Edge cases: an empty unit would make the division by unit.size() invalid, and a prefix plus suffix longer than the byte count leaves a negative room. Both cases return an error. The repeat count is room divided by the unit size, which rounds down, so the body can fall short of the cap by less than one unit. Tests should assert that with a check like ASSERT_GT(sent, bytes - unit.size()). The client helper also has to change, mirroring the encoding and returning -1 on failure. The new element-cap tests for the DNS and table clients use that helper.